The source tree mixes GUI-free logic and Qt widget code under flat folders such as "diary", "ui", "crypto" and "storage". It is hard to tell which headers depend on Qt widgets. Split the sources into a core layer and a gui layer, so the boundary is visible in every include path and the code keeps building.

The diary panel's source includes its own header as "diary/DiaryPanel.h". It pulls in clsR through "crypto/clsR.h" and the box-text, button-icon, code-page, font, message-box and placement helpers through "ui/...". None of these paths says whether the header is widget code or plain logic. The same pattern runs through the notebook, events, calendar, search, album and shell sources and the GUI tests. When the directories split into core and gui, each include has to carry its layer prefix. I plan to use project-root-relative paths such as "core/crypto/clsR.h" and "gui/ui/MessageBox.h" rather than adding each subfolder to the include path. Adding the subfolders would keep short paths working, but it would hide the boundary again and let names like "diary/..." resolve in two places.

The hard part is placing each header correctly. DiaryPanel and the ui helpers belong under gui, and clsR belongs under core. Elsewhere DiarySearch and TextExport go to core/diary, while AlarmSound stays in gui/events. The build files' include roots and source lists probably need updating too. "support/GuiFixture.h" in the tests keeps its path. The real check is that everything, tests included, still compiles and links.